The test suite does not build or pass on Windows. Test helpers pass file names as narrow strings, which cannot reach names outside the ANSI code page, and they lean on POSIX-only facilities. We want the whole-call tests, including those with Unicode paths, to run there as well.

Today the scratch helpers in this header take names as std::string. Path joins that string onto the scratch directory, and Put writes through WriteFile(path.string()). On Windows, converting a path to a narrow string goes through the ANSI code page, so the Unicode-path tests cannot create or read their files. I'll change Path and Put to take std::filesystem::path. Put will then open an std::ofstream on the path itself, and I'll declare a ReadPath that reads through an ifstream built from a path. ExpectPredicted should check the output through ReadPath, not ReadFile(output.string()).

The test literals need to become u8 strings. Otherwise the raw UTF-8 bytes would be taken as narrow, code-page bytes. Plain "in.bmp" callers still work because a string literal converts to a path implicitly.

Other Windows blockers are handled alongside. The mkfifo test probably moves to a portable pipe helper. fmemopen and open_memstream in the header tests give way to real files. The prefault residency test is skipped on Windows. Convert skips the fseek when the stream already sits at bfOffBits, because on Windows a seek drops the bytes the runtime has buffered from a pipe.

The UnicodePaths test should pin that a non-ASCII input name reaches the call and that the output bytes match the prediction.